The new state file that records order and refund problems needs to be written as carefully as the settings file already is. A crash or power cut must never leave it truncated or half-written. It should be readable only by the owner, and a symlinked path should keep working. Today that careful write logic exists only inside the settings-file save routine. Copying it would leave two versions to keep in step. Any error message must name the kind of file that failed.

Right now SaveIniFile does the whole write by hand. If the path is a symlink, it resolves it with realpath so the link itself survives. It then creates a sibling temp file with mkstemp, fchmods it to owner read/write, and writes in a loop that retries on EINTR. It fsyncs and closes the file, renames it over the target, and finally fsyncs the containing directory so the rename is durable. Every failure from the fchmod to the rename unlinks the temp file and throws through a local ThrowErrno helper, with "Cannot write settings file" baked into the message. The new problem-list code, which includes FileBytes.h, needs exactly the same guarantees for its state file.

I'll move this sequence unchanged into FileBytes, next to ReadFileBytes, as WriteFileAtomically(path, bytes, kind). The caller passes the kind, so messages read "Cannot write <kind> <target>: <strerror>". SaveIniFile becomes a one-line call that passes "settings file", and the old ThrowErrno in that file goes away. I prefer this to making the settings module's helper public, because a state file has nothing to do with INI files. The move needs climits for PATH_MAX and cstdlib for mkstemp and realpath.

The edge cases carry over as they are. A dangling symlink, where realpath fails, falls back to writing at the link path itself. A target with no slash fsyncs ".", and one directly under the root fsyncs "/". A failure to open or fsync the directory stays silent. A test should check that a write replaces the contents, that the result has mode 0600, that a symlink keeps pointing at the updated file, that no temp files are left behind, and that an unwritable directory throws with the kind in the message.